On a JACK system, MIDI input still goes through RtMidi, while output is already written directly against libjack. Input should get the same treatment: a stalled server is given up on, sysex that arrives in pieces is reassembled, and nothing is delivered after a port closes.

Today `createOutput` and `createInput` each build their own shared `Made` struct. Each runs `chooseApiFor` under `runReleasingOnFailure` and makes either a JACK client or an RtMidi object, depending on the API chosen. Only output has a libjack branch. Giving input a libjack client would duplicate that whole deadline block a second time. Instead I am adding a private member template, `makeClient`, to the header. It runs the choice under the deadline, calls `makeJack(watch)` on JACK or `makeRt(api)` otherwise, and returns a `std::pair` of `unique_ptr`s. That is why the header needs `<utility>`. The template is defined in the source file and is only used there, so keeping its definition out of the header is fine.

In `createOutput`, the RtMidi client now gets a null watch instead of `made->watch`. The comment on `chooseApiFor` says the watch is for when JACK is chosen, so on the RtMidi path it is probably unset anyway; I still need to confirm that in `chooseApiFor` before relying on it. Tests should pin down several things. JACK input must deliver messages, including sysex split across events. The ALSA path must be unchanged. A stalled server during creation must be abandoned rather than block.